The session class behind register exchanges can read the goods list, but it has no way to read the payments list. Because of that, the window's start-up query still runs its own TowarMax and OPlat exchanges, with its own request-file handling and its own error paths. Saving key definitions has a similar gap: the session expects the caller to have already written "klawisz.txt". I want the session to read payments the same way it reads goods, and to write the definitions file itself before sending it. Then the window and the CLI share one path with one set of failure reports.

Today OdczytajTowary does the whole exchange. A UsunNaKoniec guard removes the request file when it finishes. It then calls UtworzZapytanie, runs Wywolaj with a lambda that calls TowarMax, and reads the reply with CzytajLinie using GranicePlikuTowarow. A bad read is reported through BladPliku. Payments (OPlat) need exactly the same steps, with only the call, the reply file name and the read limits changed. So I will move the body into a private OdczytajListe that takes those three things as parameters. OdczytajTowary and OdczytajPlatnosci become one-line wrappers. I prefer this to copying the body, because a copy would drift in how the request file is cleaned up and how errors are mapped. The reply file still stays in the folder for a later run. The header comment needs updating, because it still says the window reads goods and payments by its own rules. GranicePlikuPlatnosci has to exist next to the goods limits, and the header now needs files/GraniceOdczytu.h for the new parameter type.

In Zapisz, the session currently just sends whatever "klawisz.txt" holds. I will write it first with ZapiszAtomowo, using TekstPlikuDefinicji(wyslane, numer_). If that write fails, Zapisz returns BladPliku with no comparison result and never calls ZDefKlaw. The file stays afterwards, so the working folder keeps what was last sent. The zmiana_ record is still set before the write, so it is worth checking that the caller does not misread it when the write fails. Callers that write the file themselves should probably stop doing that.

OdczytStartowy then switches to SesjaKasy and drops its own PlikZadania. Tests should cover these cases: payments lines come back with the request file removed and the reply file left in place; a failing OPlat returns the register failure and reads nothing; an oversized payments file is rejected against its limits; and Zapisz leaves "klawisz.txt" holding the sent definitions, or stops with a file error when the folder cannot be written.